The shared test platform cannot exercise the quote-selection flow. Its context has no source of browser panes. Nothing stops a test from reaching a real outside site, and there is no way to send every site to a local test server. Tests need controllable panes and loopback-only hosts so the selection behaviour can be checked offline and in a repeatable way.

Today TestPlatform builds its PlatformContext from settings, hosts, dialogs, clipboard, processes, clock and the program directory. The context has now gained a pane factory, so the test platform has to supply one. I add a TestPaneFactory member and pass it into the context. It hands out recording panes for display and real fetch panes for read-back. The member is declared before `context`, which matters because the context holds references taken during construction.

The hosts also need fencing. In the constructor I write every key from siteKeys() to a loopback address that refuses connections. Then a test that forgets to configure anything fails locally instead of going out to the network. A single pointHostsAt(baseUrl) call then redirects all keys to the test's PageServer. That is simpler than setting each key per test. The selection tests should confirm the exact request order reaching the server, for example the signal lookup before the search page.